The inverse from effectiveness to NTU is wrong or gives up in several cross-flow cases. With both streams mixed, or both unmixed, it borrows a single-mixed inverse, so taking the effectiveness of an NTU and inverting it does not return that NTU. With equal capacity rates, every mixing reports "Cannot find NTU", although both single-mixed relations are well defined there. I want each cross-flow arrangement to invert its own effectiveness relation, so that round trips return the NTU. "Cannot find NTU" should appear only when the effectiveness is out of reach, and it must leave no arithmetic flags behind.

Today NtuFromEffectiveness has closed-form inverses only for the single-mixed cross-flow relations. For BothMixed it takes the ColdMixed inverse matching which stream is Cmin. For BothUnmixed it always takes the Cmin-mixed one. The current test BothMixedAndBothUnmixedBorrowSingleMixedInverses records this. It even asserts that a both-unmixed round trip at NTU 2 misses by more than 1e-3. Equal rates fare worse. CannotFindNtuTest runs every mixing code at C = 1, eps = 0.4 with Ch = Cc = 3 and expects the error and an untouched NTU each time. On the forward side, a single-mixed tie shows "Insufficient Data !" and leaves epsilon alone.

The cause is the same on both sides. The code treats the tie as undefined, and it treats the two symmetric arrangements as if they had an inverse to borrow. With Cc = Ch, both single-mixed relations reduce to 1 - exp(-(1 - exp(-NTU))). That is one function, and its inverse is the same closed form taken at C = 1. So the tie only needs the existing branch to accept equal rates. The forward effectiveness then gives 0.46853639461338437 at NTU 1 instead of an error.

Both-mixed and both-unmixed have no closed inverse, so I plan a search on the forward relation. I will expose BothMixedEffectiveness and BothUnmixedEffectiveness so the search and Effectiveness share one formula. I considered keeping the borrowed inverses as a starting guess, but a guess that is right only sometimes adds nothing. Bracketing on the relation itself is simpler. The search needs a reachable ceiling: EffectivenessLimit gives the value as NTU grows without bound, or the top of the both-mixed curve. The both-mixed curve is not monotone. At C = 1 it peaks near NTU 3 at about 0.5645 and then falls. So I search only the rising side, up to BothMixedPeakNtu, and choose the smaller NTU. Trial points may overflow or underflow in exp. They go through QuietlyEvaluated so the caller's floating-point flags stay untouched; a failed trial reads as NaN.

Edge cases shape the failure set. With no mixing code there is no relation, so "Cannot find NTU" stays. For both mixed, the error applies only above the peak, so eps 0.57 at C = 1 fails. Both unmixed never reaches 1, so eps = 1 at C = 1 fails. A tiny C with a large NTU (0.01 and 6.0), and a small NTU of 0.05, should still converge. In every failing case NTU stays as it was, exactly one error message is recorded, and the guard finds nothing raised.

Other tests have to move with this. The forward tie cases now expect a number, not kUnset. The arithmetic-failure test that relied on the tie error has to provoke MathError another way; CM::None at C = 0.5 does it. The cross-flow design test with equal rates now expects a duty, a lower hot outlet and no error. Some solver limit cases leaned on effectiveness beyond one. They probably need new inputs that truly exceed what the exchanger can reach, and they need a look.

In this test file, the round-trip suite gains the tie, two both-mixed cases and three both-unmixed cases, all of which should return their NTU. The borrowing test goes. CannotFindNtuTest becomes a named case table with C, epsilon and mixing, covering the three unreachable cases and checking guard.check() does not throw. The file-level PrintTo for CrossFlowMixing existed only to name the old parameter. With named cases it would be an unused static function, so it goes too.